Drawing an actor's frame gets slow on long scripts. Every graphics entry of the "fg" block looks up each of its keys afresh from its own marker. When a key is missing from most entries, each lookup scans to the end of the block, so one displayed frame costs time that grows with the square of the script's length. Drawing should cost roughly the block's length per key. Every value read must stay exactly what it is today.

Right now read_graphics_entry calls key_integer and key_value for i, x, y, r, s, and for a when screen.depth is 32. Each call does a plain find from the entry's position `at`. draw_actor_frame walks the entries left to right with next_entry. Each search therefore starts no earlier than the one before, but nothing is kept between entries. A key that is absent, or that only turns up far ahead, gets rescanned for every entry. I'll use the EntryKey record from the script-text reader. It remembers the last search start, where that search found the key and the value read there. The record is reused while the new start lies at or after the last start, and the remembered position is either nowhere or still at or after the new start. That keeps the values identical to the plain search.

The drawing walk needs one record per key, held across the loop. I'll put the six records in a small GraphicsKeys struct, create it in draw_actor_frame and pass it by reference into read_graphics_entry. A record is good for one walk only, so it must never be shared between frames or scripts. The "a" key is still read only on 32-bit screens. Skipping an entry is fine, because the record is checked for validity on every read. The mirroring for facing == 1 still happens after the read, on the entry's copy, so the cache is untouched. The test should compare walked reads against plain key_value and key_integer on random scripts, including keys read for only some entries.